The onboarding child that clears Tolvani from IBus's preload-engines list does not simulate the real situation. In the real case another program, such as IBus's preferences or a desktop's settings, makes the change. The open window should see that removal as an outside change and re-check the correct, updated state. If the write's effect arrives before the value is stored, the check reads stale data.

Right now this child role calls g_settings_new on org.freedesktop.ibus.general, sets preload-engines to an empty strv, and then calls g_settings_sync. The write happens inside the same process as the window. A local GSettings write notifies that process's watchers immediately, before dconf has actually stored the value. So the window's watch fires, it asks a child for the current state, and the child reads the old list. That does not match how a user removes the engine, which happens in a different program. The write therefore has to come from another process.

The easiest way is to run the gsettings command-line tool through QProcess::execute with "set org.freedesktop.ibus.general preload-engines []". If the command fails, meaning the exit status is non-zero, I return 6 so the failure is visible and is not mistaken for the window ignoring the change. The settleUntil/record loop after it stays as it is. I should still check whether the test driver expects that exit code. I should also check whether gsettings is available on the test machines.